Saving a precipitation event writes the common section and the event type's own section in separate passes. A failure partway leaves the settings file half-written, yet the storm and chart types still report success. Migrating older files has the same problem.

A migration to version 3 leaves keys out, so they come back as 0 or as the current date. A saved chart event keeps its old-layout section, and that section is read instead of the new one.

Saving and migrating should each replace the file in a single step. On failure the file should be left untouched and the caller told.

Today `TPrecipitacao::salvaNoArquivo` writes `gravaSecaoVersao3`. The storm and chart overrides call it, ignore its result, then open a second `TIniFile` and write their own keys, returning true if only those succeeded. The migrations write and delete keys one at a time, so they can also stop midway. `migraSecao` at version 3 writes only `Versao`, `Duracao` and `PrecipitacaoTotal`. The chart's save never erases the old `SecaoEventos` section, so the next load probably takes the version-1 branch.

Rather than have each override handle errors, I'll make the base save the only public entry point. It wraps a protected virtual `gravaSecoes` in `Ini.atualiza`, so everything lands in one replacement or not at all. Subclasses chain the base's `gravaSecoes` and add their own keys, and their `salvaNoArquivo` overrides go away. The chart's section writer also erases the old layout and is shared with its migration. The version-3 migration writes the whole section, with unset values as -1. Tests should cover three things: a failed write leaves the file byte-identical and returns false, a saved chart reloads from the version-2 section, and a migrated file reads back every parameter and the date.